The repositories section of Settings builds a full editor row, with about a dozen controls each, for every visible repository as soon as the list is shown or its filter changes. With a hundred or more repositories this makes opening the screen and typing in the search field feel sluggish. Rows should be created only as they scroll into view, so the first screenful appears at once. Typing in a row's field must still keep its focus when the same repositories stay shown, and each row still needs its divider below it.

Right now `repositories` puts a plain QWidget with a QVBoxLayout (spacing 16) inside the card. The `follow` callback compares the visible positions and ids with the ones kept in the `Shown` state. When they differ it clears the layout and makes a `RepoRowEditor` and a divider for every position, then calls `display` on all editors. So the cost grows with the repository count, and all of it is paid at once, both on first show and on every filter or search change. Each editor is heavy, so that adds up.

`LazyColumn` already exists in the ScreenFrame header, and the Today rows and the activity sections now build their rows through it. I'll use it here with spacing 16 instead of writing another lazy list. Its batch of 40 is too big for editors this tall, so I'm making the batch a constructor argument with a default of 16. Settings will pass 8, about a screenful or two of editors. The batched QTimer approach the Today view used before still builds every row in the end, so it doesn't fix the real cost.

The divider used to sit between editors in the list layout. `LazyColumn` takes one widget per index, so the divider moves into `RepoRowEditor` itself, added after the third line with a little spacing. Editors are now made with a null parent and handed to the column. The factory looks up the position in `state->positions`, builds the editor, calls `display` on it with the current config, and records it in `state->editors`.

`state->editors` can no longer be a dense vector. I'll resize it to the count, filled with nulls, whenever the set of positions changes, and store each editor at its index when it gets made. When the ids stay the same, the refresh loop calls `display` only on editors that exist. Rows that haven't been made yet will get current data from the factory anyway. An editor can be destroyed when `setRows` replaces the list. So I'll connect to `destroyed` and null out the slot, but only if the index is still in range and the slot still holds that same editor. That way a stale destruction from an older list can't wipe an editor from the new one. After calling `setRows` the callback returns early, because the new editors are already current.

The focus rule still holds: `setRows` is called only when positions or ids change. While the user types in a field whose edit keeps the same set shown, the existing editors stay in place and only get `display` calls. One risk is an editor replacing the list from inside its own signal handler, for example toggling tracking while "tracked only" is on. The new LazyColumn test covers that case: a row whose click calls `setRows` must outlive the click and be deleted later. `clearLayout` in SettingsWidgets now goes through `ColumnScroll::clear`, so clearing behaves the same everywhere.

On testing, the column test should pin down a few things. Only the given batch is made at first. Once shown, it fills to about twice the view height and no further. Repeated scrolling to the end makes every row exactly once. And replacing the rows from a row's own click leaves that row alive until later, while the count updates right away. For Settings, I should probably also check that a search keeps focus in a row's field and that the divider now shows under every editor.